The text palette's list recomputes its column width every time the form is resized. The palette's size is fixed, so this work is unnecessary and the form carries an extra override. Set the list's cell size once when the form is built, with rows looking the same as before.

Right now TTextForm overrides resizeEvent. It calls the base TPaletteForm handler and then sets ListBox1's grid size to the viewport width and a row height of the font height plus 2. The palette is fixed in size, so the width never really changes after construction. The override only repeats the same calculation on every resize and adds a declaration in the header. I'll compute the grid size once in the constructor, next to the other ListBox1 setup, and delete the override and its declaration.

One catch: at construction time the viewport may not have its final geometry yet. So I'll work the width out from ListBox1->width() minus twice frameWidth(), less 2 more pixels for margin, and keep the same row height formula. The vertical scroll bar is always off, so it takes up no width. A check should confirm that the rows still fill the column, that long entries are still elided on the right, and that no horizontal scroll bar appears when the list first shows.